Error messages from the script reader repeat text from the script itself, such as a bad word or a shot file name, and print it raw. Control bytes in a script can then reach the terminal as they are and garble it or drive it. The script errors should print that text escaped, the same way demo errors, stage file errors and settings warnings now do.

Today BadLine and CommandFailed simply inherit std::runtime_error's constructors. Whatever message the reader builds, often with a word or file name from the script quoted in it, ends up in what() byte for byte. The new Escaped helper writes control bytes and malformed UTF-8 as \xHH. The demo and stage file readers' errors and the settings warnings now pass through it, so the script reader is the one left out. I could escape at each throw site, but those are scattered and easy to miss when someone adds a throw later. Doing it once in the constructor keeps the guarantee in one place, which is how DemoError and StageFileError are being done.

Escaped is documented as idempotent, so a message that a throw site already escaped does not get mangled a second time. The constructors take std::string_view and are explicit. Callers that pass a std::string or a literal should still compile, but that needs a check. A test should throw both types with an ESC byte and a stray 0xFF in the message. It should confirm what() shows \x1b and \xff while tabs and ordinary UTF-8 come through unchanged.